When the batch tool writes its result to standard output and that output is a terminal, the bytes go out in the file's own encoding. A terminal set to a different codeset then shows garbled text. The tool should write terminal output in the encoding the terminal displays. Output sent to a file or a pipe should keep the bytes as they are.

Today this header only offers the program's arguments, a way to put the standard streams in binary mode, and a way to write UTF-8 text. On Windows a console gets that text as characters. Everywhere else the bytes pass through unchanged. Nothing answers whether standard output is a terminal or what encoding it shows. I'm declaring two queries for that. StandardOutputIsTerminal reports a terminal or console, and is false for a file, a pipe or a device such as NUL. TerminalCodeset returns a codeset name that the encoding parser can probably accept.

On POSIX I'll take the codeset of the locale's character type from LC_ALL, LC_CTYPE or LANG. If the system lacks that locale, I'll use the codeset written in the locale name, as with "ja_JP.UTF-8". On Windows I'll use the console output code page: "utf-8" for 65001, otherwise "cp" followed by the number, so 932 gives "cp932". Code page 0 and an unknown locale whose name gives no codeset both give an empty string, meaning nothing says and the caller keeps its default. Per the help text, the batch code probably converts only when the codeset is UTF-8 or CP932. Tests should set LC_ALL, for example to C or ja_JP.UTF-8, and check the codeset name that results.